The print preview opens as a small window at Qt's default size and zoom, so a report page is hard to read until the user resizes the window and zooms in by hand. The next time it opens, all of that is gone. The preview should open readable at once, using most of the screen's height with the page fit to the width. After that, it should reopen at the size and zoom the user last left it with. That setting should live in the program's state file, like other remembered settings.

Today RunPreview builds a QPrintPreviewDialog, wires paintRequested to draw, and calls exec. Nothing sets the size or the zoom, so the dialog uses its defaults and keeps nothing between runs. The help viewer has the same problem in a smaller way: it calls resize(860, 680), which ignores the screen and the scale. A shared pair of helpers in the desktop platform code therefore makes sense. One restores a saved size under a key, or uses a wanted size, and clamps it to the screen the window opens on. The other saves the size. A third helper gives the available room on the screen. The preview asks for 88% of the room's height and a width of 9/10 of that, capped at 9/10 of the screen width.

The zoom is harder. The dialog sets its own zoom as it opens, so setting it before exec would be overwritten. I defer it with a zero-delay single-shot timer on the view. If a saved zoom is positive, the view uses CustomZoom at that factor; otherwise it fits to width. On close I store the factor only when the mode is CustomZoom, and 0 otherwise, so that fit-to-width comes back as fit-to-width and not as a frozen number. For the help viewer, the size is saved in hideEvent.

The test should open the preview twice through PreviewReportPrinter. On the first run it checks that the height is at least 80% of ScreenRoom and that the mode is FitToWidth, then resizes to 520×410 and zooms to 0.7. On the second run it expects exactly that size, CustomZoom, and 0.7. It needs a short wait after the dialog appears so the deferred zoom has been applied.